After the store writes records itself (deletes, additions, edits), a later refresh must show the same rows, in the same order, as a fresh read of the same record source would. This has to hold for a large table. It has to hold when a database trigger adds rows the store never asked for. It has to hold when the source is filtered and a write puts a row outside the filter. Bookmarks of untouched records must still reach the same records afterwards. Without this, the list can quietly drift from the file after ordinary saves and deletes.

Refresh after the store's own writes is now being tuned for speed. The benchmarks are growing to time saving an edit and Reset Last Login, and they delete each added record again so the file stays the same size. Keeping the loaded set in step with its own writes is cheaper than reading everything again. It is also easy to get wrong. So I want one test that compares a refreshed DataSource against a second DataSource freshly opened on the same path and source, through namesInStoreOrder. That way the test does not depend on how refresh gets its answer.

The cases are the ones where following the writes could plausibly give the wrong result. The first is removals spread far apart across 9000 extra rows: bookmarks 9003, 4100, 5 and 8000 are deleted in that order. The second is an addition whose name fires an after-insert trigger, which inserts a second row the store never wrote. The third is an addition with type "Games" under a source that selects only "Other". The fourth is an edit that moves the current record out of that filter. The second, third and fourth cases should force a fresh read or careful filtering. The first is where the set itself ought to follow the removals.

I seed P1 to P9000 after Alpha, Beta and Gamma, so P_i sits at rowid i + 3. After the removals, bookmark 9002 should still land on P8999. That checks that positions far past several deleted rows are not shifted. The trigger is created for every case but only fires on the name "twice". The other cases depend on selectAllStatement and selectByTypeStatement, which the fixture already provides. I take rs from s once and reuse it after the refresh, which assumes recordset() returns the same object across refreshes. That still needs a look.